The filter bar at the top of the statistics window is laid out badly. The date pickers stretch to soak up spare width, the chart and question-analysis buttons spread across the whole bar instead of keeping their natural size, and the fields of the name row and the date row are tied to each other's columns, so resizing one row distorts the other. I want the bar to read as three tidy rows: name with grade and reset, then the date range, then the tool buttons. The name field should take the spare width. The other controls should keep their natural size, packed to the left, and the "ФИО:" and "Дата:" labels should line up.

Right now `createFilterBar` puts everything into one `QGridLayout` on `bar`. The name filter spans columns 1 to 3, the grade label sits in column 4, and `m_to` spans columns 4 and 5, so the two rows share column widths they have nothing to do with. The only column stretch is on column 2, which holds `m_from` in the date row, so it is the "from" date edit that grows with the window, along with the name field that spans it. The tools row is an `QHBoxLayout` spanning all seven columns with no stretch. Push buttons grow horizontally by default, so the chart and analysis buttons probably widen to fill the bar.

The grid's coupling between rows is the cause, so I am dropping the grid rather than tuning column stretches. Any set of stretches would still make one row's widths depend on the other. I am using a `QVBoxLayout` with three independent `QHBoxLayout` rows. In the name row, `m_nameFilter` gets stretch factor 1. The date row keeps its controls at natural size, puts a little spacing between the "from" and "to" pairs, and ends with a stretch. The tools row also ends with a stretch so the buttons stay compact on the left. Margins of 6, 4, 6, 4 and spacing of 4 carry over from the grid.

What the grid gave for free was the alignment of the two row labels in column 0. I keep that by creating `nameLabel` and `dateLabel` up front and fixing both to the larger of their `sizeHint` widths. One edge case: that width is measured once, at construction. If the font or style changes afterwards, the labels won't re-measure, which I accept for this bar. With the grid gone, the `QGridLayout` include is no longer needed. The filter widgets, their signals and `m_nameTimer` are untouched.

A test should show the window and check a few things. `m_nameFilter` gets wider when the window is widened, while `m_from` and `m_to` stay near their size hints. The chart and analysis buttons are no wider than their size hints. The two row labels report equal widths and the same x position.